Several drawing routines use single capital letters such as W, H, L, T, X and Y as local variable names. The text drawing in APFontObj::DrawString is the clearest case. These names break the project's lower-case naming style for locals, and the style checks probably flag them. They are also hard to read next to lower-case names that already exist, like h, l and a. The wanted outcome is descriptive names that follow the convention, with no change at all to what gets drawn, clipped or underlined.

DrawString reads the target size into W and H. It keeps the string length in L and the visible pixel span in T. It tracks the current draw position in X and Y. Next to these it uses lower-case names for other values: g for the glyph cell width, a for the advance, h for the font height, f for the first visible index, l for the last one, and n for the count of cells. So L and l, and H and h, sit in the same function and mean different things. That is a real readability trap, and it is also why I can't just lower-case the capitals. Doing so would clash with the existing h and l, and the function would no longer compile, or would quietly pick up a different variable.

I'll give each one a name that says what it holds. W and H become targetW and targetH, because they are the target's size and not the font's. L becomes length. T becomes span, since after clipping it is the number of pixels the string covers, not a count of characters. X and Y become drawX and drawY. That fits the startX and endX already in the function. drawX changes as the loop advances and drawY stays fixed, but both are where the next draw lands.

I'm leaving the short lower-case names (g, a, h, f, n, l, sx, sy, w0, c) as they are. They already follow the convention. Renaming them would widen a purely mechanical change and make it harder to review. The capitals are the ones that break the rule.

Since this is a rename, the logic must stay exactly the same, and I need to check every use. The checks that matter are these. The early return when x or y is already past the target, or the length is zero. The left-clip path, which adds the negative x to span and returns when span drops to zero or below. The right clamp of span to targetW minus drawX. The vertical clamp of height. The first-cell step that moves drawX by (w0 & ~1) plus s and floors it at zero. The final-cell guard against targetW. The underline row range, clamped against targetH, with the right edge taken as the minimum of endX, targetW and stride. The drawCell lambda captures by reference, so inside it targetW and drawY must refer to the renamed outer variables. A missed occurrence would fail to compile rather than change behaviour, which makes the rename low-risk. The int64_t widening stays as it is.

The same clean-up reaches other code that uses the same pattern. The image fill-rect helper uses left and top. The part-blit helper uses dw, dh, sw and sh for the sizes, and srcLeft, srcTop, srcRight and srcBottom for the source rectangle. Test helpers that start with a capital letter, such as TextOf and RunTally, become textOf and runTally. A few test index calculations get explicit size_t casts on each term, so the products are formed in size_t instead of int. I'll grep the rest of the project for other single-capital locals, but I'll only rename where it clearly helps.

No new test is needed for a rename. The existing DrawString tests should pass unchanged, and I'll check that they cover what the rename touches: negative x and y, strings running past the right edge, glyph lookup stopping mid-string, and the underline rows. If underline clipping at the bottom edge, or a start with a negative x, isn't exercised yet, a small pixel comparison there would show that the renamed clipping still behaves identically.